The Tidepool glucose import quietly treats any "units" other than mg/dL as mmol/L. An entry in an unexpected unit such as "mg/L" is read as mmol/L, which gives wrong readings. The import should refuse such an entry and give an error that names the unit.

In the Tidepool reader, readValue checks "units" only for mg/dL, case-insensitively. Every other value, and a missing member, falls through to the mmol/L path. So "mg/L" passes through as mmol/L, and a plausible number like 5.5 gets taken as a valid reading in the wrong unit. I want to reject a "units" that is present but is neither mg/dL nor mmol/L. The error should read "Eintrag N: Die Einheit "…" ist weder mg/dL noch mmol/L." and use entryWhere and quoted so it matches the other messages. A missing "units" keeps its current mmol/L default. I'm adding the check and not changing that default, because I don't want to refuse files that simply leave the member out. The two units should be compared the same way, so I'll use one case-insensitive helper for both.

The test row I'm adding to refused_data takes a valid cbg entry and rewrites its unit text from "mmol/L" to "mg/L". It expects the exact message for entry 1. That pins down one thing: the quoted unit text appears in the message.